Today the program reads and writes a relation matrix only as our own tab-separated text file. People who work on these relations in NumPy or with Matrix Market tools must convert them by hand, in both directions. "Cargar matriz" should open a relation from a text, NumPy .npy or Matrix Market .mtx file. Saving a matrix should write whichever of those formats the chosen name's extension asks for, so the files can go straight to and from those tools. Any other name should still save as text, and a loaded file should count as a trial, as it does now.

Right now Cargarmatriz1Click asks for a file with kFilter, which offers only "fichero de texto|*.txt" and "todos los archivos". It then hands the path to formats::ReadRelationFile, which parses our text layout. SaveMatrix goes through AskSaveName and always writes formats::RelationText with the locale's decimal separator, whatever the name ends in. So naming a file matriz.npy still puts text in it. The format choice has to come from the name, and the reader has to recognise the other layouts.

I'll keep the logic in formats. FormatForName picks Npy or MatrixMarket from the extension in any case, and Text for anything else. RelationFileBytes builds the bytes for the save. On the read side, FormatOf trusts the NumPy or Matrix Market magic bytes before the extension, so a misnamed file still loads. ReadRelationFile keeps its contract: on a refusal `out` stays as it was.

In the form, the open dialog gets a combined first filter (*.txt;*.npy;*.mtx) followed by the separate ones. SaveMatrix calls dialogs().SaveFileName itself with a filter listing the three formats, default extension txt, and the replace prompt, instead of AskSaveName, because that helper probably still carries the text-only filter that other saves use. I won't change the filter for those other saves.

The test needs several updates. The expected save prompt now lists NumPy and Matrix Market. It should save Matriz1 as matriz.npy and as matriz.MTX; the uppercase name checks that the extension is matched case-insensitively. The file contents must equal RelationFileBytes for that name with '.' as separator. Then it loads each of the .npy, .MTX and .txt files and checks that the relation matches the drawn one every time. Each load is a trial, so the label goes from "matrices:2" to "matrices:4". The test should also pin the new open-filter string exactly. The existing check that a bad file reports an error and changes nothing must still hold.